Typing the first character into a data-aware edit while its dataset is only browsing puts the dataset into edit mode. The control then reloads the stored value, so that first keystroke is lost or the caret jumps. The typed text should survive the switch into editing.

Today `FieldLink::write` calls `ds->edit()` in Browse mode before it sets `m_writing`. `edit()` emits `stateChanged`, which is wired straight to `refresh`. A control such as DBEdit reloads in response, probably via `setText(f->asString())`, and so overwrites what the user has just typed with the old field value. The `fieldChanged` handler already skips the control's own field while it writes, but the state change slips through because it happens before the flag is set. So I keep the early return for Browse without autoEdit, and move the `edit()` call inside the `m_writing` section and its try block. I also wrap the `stateChanged` connection in a lambda that only emits `refresh` when `m_writing` is false. If `edit()` throws, the existing catch clears the flag.

The skip applies per link, so other controls bound to the same source still refresh on the state change. A test should type one character into a DBEdit on a browsing dataset. It should then check that the dataset is in Edit and that the field holds the old text plus that character.